Each message keeps its uuid, global id and text as plain public string members, and a chat can hold thousands of messages. Storage should become more compact and consistent: the message itself should own how these values are held, with callers no longer reaching into the raw fields. The phone protocol, message lookup, conversation actions and the test drivers must behave exactly as before, so that sending, quoting, deleting and asking for recipients all keep working.

Today `ActionsDriver` treats a message as a plain struct. `addSentMessage` assigns `message->uuid` directly and returns `message->globalID`. `answerRecipients` copies `held->uuid` and `held->text` into the `RichMessage` it builds. `uuidOf` returns the field of the message it finds by global id. Once `Message` keeps these values behind its own interface, probably in a more compact encoding (the request code now asks the message for a UTF-8 form of its text, and the conversation looks messages up by a UTF-8 global id), none of these direct member accesses will compile. The driver has to go through the message's getters and its uuid setter instead.

I want the driver to stay a thin test hook, so I am not adding conversions or caching here. It reads the values back as `QString` and hands them to protobuf with `toStdString()` as it does now. Fields that are not changing, such as `status`, `creationTime`, `isPending` and `isFailed`, stay direct. Other users need matching changes. `RequestMaker` should check for a missing uuid through the message, not with `uuid.isEmpty()`. `Conversation` should compare global ids through the message. The message actions test needs the same accessor change. It also still needs checking whether `shareSenderName` has any purpose left once storage is handled inside the message.

The tests should pin down round-trips. A uuid set on a new message should come back unchanged from `uuidOf` and in the `messageuuid` of a sent action. The global id that `addSentMessage` returns should find the same message again. The recipients answer should carry the held text and uuid exactly. A message without a uuid should still send no action to the phone.